Run values that are very long do not read back correctly from the autostart entry. A value longer than the reader's fixed line buffer gets cut up, and its tail can then be taken for a separate line, including a forged value key. Long values should read back whole and unchanged.

CAutostartEntry::Query reads the desktop file with fgets into an 8192-byte char array. When a line is longer than that, fgets returns the first part, and the next call starts partway through the same line. That continuation then goes through the same prefix checks against s_valueKey and "Exec=". So the end of a long value that happens to begin with the value-key text is treated as the stored value, and the real value is lost or replaced. I could enlarge the buffer, but that only moves the limit, and the test uses a value of 100009 characters. Instead I switch to getline, which grows a heap buffer until the whole line fits.

I build the string from the returned length n and not from strlen, and I call free(line) after the loop. Trailing '\n' and '\r' are still trimmed as before. The test should write values that straddle the old 8192 boundary, one with an embedded newline followed by the value key and one that is very long, and then check that RegQueryValueEx returns each one exactly, with cb equal to its size plus one.